The test that checks refusals for files the user may not read or open fails in some environments where permissions cannot apply. Examples are a container whose super-user cannot switch to an ordinary user, or a temporary folder placed inside a directory closed to others. In those cases the test should skip with a message naming the folder, not fail.

Today the loop over the secret file and the one behind a closed folder creates a kes::test::AsOrdinaryUser for each case and asserts that set() succeeds. When the process runs as root in a container that may not change its user, set() fails, and that assertion fails the test even though nothing is wrong with the product. There is a second trap. Even if the switch works, the test's temporary folder can sit under a parent the ordinary user cannot traverse. Then opening fails for a reason unrelated to the file's own mode, and the test would be checking the wrong refusal.

Before the loop I take the ordinary identity once inside a short scope. If set() fails, or if faccessat with X_OK and AT_EACCESS on dir_.path() reports that the effective user cannot search the folder, I call GTEST_SKIP with the path. AT_EACCESS matters because the check must be made with the effective IDs we just switched to, not the real ones. This needs fcntl.h and unistd.h. The assertion inside the loop stays, now commented as matching the earlier probe.